Reading a data file into a string clears every byte of the buffer before the read overwrites it. The clearing happens on the first sizing and again each time the buffer grows. For large files, up to the data-file limit, this adds a full pass over memory that does no useful work. Files should be read into their buffer without this wasted zero-fill, and the results and limits must stay exactly as they are.

Today read_text_file sizes its string to the file's st_size plus one byte using std::string::resize. When the file grows while it is being read, it resizes again to double the size, capped at DATA_FILE_LIMIT + 1. Each resize zero-fills the new bytes, and ::read then overwrites them at once. I want to lengthen the string without initialising those bytes. resize_and_overwrite with a callback that just returns n does that. I'll wrap it in a small helper next to write_all so both call sites read the same and the comment explaining why lives in one place.

This is sound only if nothing reads the bytes before they are filled. The loop reads only text.data() + got onward and tracks got. It probably trims the string to got after the final read. That trim is the part I still need to confirm, because any byte left unfilled would otherwise be indeterminate and not zero. The requirement is C++23. A test should pin down that files of assorted sizes, including empty ones and ones over the limit, read back byte-for-byte the same as before.